Started without a display, quendro does not say plainly what is wrong: the toolkit's own startup gets the failure and reports it its own way. An option the program itself does not know, such as "--bogus" or a bare "--", gets no usage help either. I want a usage text beginning "使い方: quendro" on standard error and exit status 2 for an unknown option of ours. Options the toolkit owns, like "-reverse", must still pass through untouched. With no usable display I want one clear Japanese line and status 1. Scripts and users then get a clear answer.

Today `main` calls `view::handleCommandLine(argc, argv, std::cout)` and then builds `QApplication` straight away. The command-line handling has nowhere to write a complaint, because it only gets standard output. Nothing looks at the environment before the toolkit starts. So an unrecognised option and a missing display both reach Qt, and the user gets whatever Qt prints. I want both cases settled before `QApplication` exists, each with its own status.

For options, `handleCommandLine` gains an error stream and returns 2 with the usage text there. It must still leave alone the arguments the toolkit owns. That means knowing which toolkit options take a value, so that "-platform offscreen --bogus" still ends in 2 and "-reverse" gives no exit. A bare "--" also counts as ours and unknown. Standard output stays empty in every one of these cases. For the display, I add a separate `checkDisplay` that takes argc/argv, an environment lookup and the error stream, and returns an optional status. I keep it separate from the option handling so the two rules can be tested apart. `main` passes a lambda around `std::getenv`, so the check can be tested in-process against a fake environment rather than the real one.

The display rule has edge cases I want pinned. An empty `DISPLAY` counts as unset. Either `DISPLAY` or `WAYLAND_DISPLAY` is enough. `QT_QPA_PLATFORM=offscreen` needs no display, but `QT_QPA_PLATFORM=xcb` without `DISPLAY` still fails. A `-platform offscreen` argument also counts. A trailing `-platform` with no value must not be read as a platform, so it fails with 1. When the check passes, nothing is written to the error stream. When it fails, exactly one line is written: "quendro: 画面がありません（DISPLAY も WAYLAND_DISPLAY も設定されていません）".

In the tests, the fake environment is a static map read by a captureless lambda. That keeps it convertible to a plain function pointer, in case the lookup parameter is one. `<map>` is needed for that map. The existing display-free test already runs the built program through `popen`. I want a `runQuendro` helper that does the same with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset via `env -u`. It merges stderr into the output and appends the exit status.

Both new tests check the in-process functions case by case, then check the real program end to end. With "--bogus", the usage text appears and the output ends in "exit 2". With no arguments and no display, the output is exactly the one Japanese line followed by "exit 1". Those whole-program checks guard the order in `main`: option handling first, then the display check, and only then the toolkit.